Today the bores on the schedule panel can only be called "Bore 1", "Bore 2" and so on, and nothing records how much drawdown a bore can take before it runs dry. Users want to give each bore its own name, which should show on the map, the curves and the report. They also want to enter each bore's available drawdown, so that a run says whether and when the bore runs dry. Observation points should also carry a limit.

The schedule grid in the tab has a fixed label per bore in column 0, the rate-change edit in column 1 and the radius in column 2. The Bore-scope parameter columns start at 3, and the note spans 3 plus their count. I am replacing the fixed label with a name edit whose placeholder is "Bore n", so an empty field keeps the old name. I am also adding an "Available (m)" column at 3 with its own header and a tooltip that explains the water column, so the parameter columns move to 4 and the note span widens to match. In the header I declare names and available beside schedules and radii, plus the header label m_availableHead.

The observation table gains a Limit (m) column after X and Y. I expose it as LimitColumn = 3 so callers don't hard-code it, and the observation parameters now begin at column 4. Each row then has four cells to tab through, so the focus test has to expect ObservationCount * 4 presses in both directions. Scenario reading and writing probably need a look too, so that the new names and limits make the round trip. Empty fields must keep meaning the defaults.